The program-file rule assumes every x86_64 kernel runs 32-bit i386 binaries. That is wrong on kernels built or booted without the compatibility layer, and in virtual machines that do not provide it. On those systems the tests expect an i386 program to be accepted when the kernel refuses it. The rule also misses two loader problems: an empty loader name, and a loader file that is damaged or cut short. Spawn failures come back as a bare result with no words for the person. Each refusal should be judged as this kernel actually judges it and reported with a clear reason.

Today the kernel-judgement table test builds a minimal i386 ELF itself, through i386Program, and lists it under "Run" with an empty reason. That asserts that both the rule and the kernel accept it. The test also has its own kernelRuns helper: it posix_spawns the file, with an optional chdir, and reports whether the spawn succeeded. On a machine whose kernel lacks IA-32 emulation, that case fails. The kernel really does refuse the file, and the test expects otherwise. The underlying mistake is that 32-bit support is treated as a fixed fact of x86_64. It actually depends on how the kernel was built, booted or virtualised. The rule's header comment now says this is asked of the kernel itself, once, and the old elfLayout gives way to nativeElfLayout, which knows only this machine's own layout.

So the test can no longer hardcode the answer. I write the i386 case from the same probe program the rule uses, platform::programfile_detail::compatProbeProgram(), and follow it with a line that touches the canary. I ask the kernel about that file once with kvtest::kernelRuns and make the expected reason depend on the answer. If the kernel runs it, the reason is empty. If not, the reason is "is a 32-bit binary, which this system's kernel does not run". The entry moves out of the "Run" group to sit among the refusals, after the loader cases, with a reason set by the answer. kernelRuns moves into the shared test helpers, which also hold systemLoader and binaryWithLoader, so the sandbox can reuse it. The local helper and its spawn includes come out of this file. The canary assertion still holds: any refused file that some shell ran as text would leave the canary behind.

The loader checks grow in the same way. The kernel cannot open a file by an empty name, so a binary naming an empty loader must be refused as "whose loader's name is empty". The kernel also reads a loader's header and part table as it reads a program's, so a loader must be a whole binary. I build two loaders from this machine's own. In one, e_phentsize is set to zero through patchedLoader. The other is cut to its first 40 bytes. Both must be reported as "is damaged". These loader names are relative ("ld/damaged"), so those cases run with root as the folder, and the kernel check runs there too. I won't rely on the i386 probe working on non-x86_64 machines; the whole table is already skipped there.

The gio spawn change ripples into the spawn tests. spawn now returns a Spawned value with a result, a reason and started(). The refusal test checks the kernel's own words, "cannot be started: Exec format error". A missing file must come back NotFound with "is missing". The start test switches to started().

A new case needs a test: no process can be made. Through setForkCall I make fork fail with EAGAIN. It fails immediately when zero forks are allowed, and on the second fork when one is allowed, which covers both the outer fork and the one that makes the program's own process. Each setting runs twice. The result must be Failed, with "Resource temporarily unavailable" in the reason, and nothing may launch. The test then puts the real fork back and checks that a normal start works again, so no broken state is left behind.

One thing to watch: the static forksLeft counter is shared with the lambda. It must be reset before each attempt, and the hook must be cleared before waiting for programs to end.